The main editor panel shows the preset bar and the low-pass limit overlay, but none of the processing controls exist yet. Users cannot switch, turn or fine-tune any parameter from the window. There is also no value read-out, no level meter, and no overlay that lights up the stereo mode or TIBO. The panel needs to carry every control of the design, placed where the artwork expects it and bound to its parameter, so the host sees changes. It also needs the meter and read-out, theme-aware overlays, and the window-size switch.

Today the editor class is a thin shell. It has a constructor and destructor, `resized`, `saveCurrentPluginWindowSize`, a `themeFlag`, the `presetBar`, the `lpfLimitOverlay` image and a reference to the processor. The class comment says outright that the controls are not built yet. So nothing links the dozens of parameters to anything on screen, and the panel cannot react to input layout, theme or meter levels.

I do not want one hand-written member per knob and switch. There are well over sixty parameters, and most of them repeat per band (LS, LB, MB, HB, HS), so named members would mean a wall of declarations that drifts out of step with the artwork. I will drive the panel from the panel's control table (`panel_controls::Row`) instead. Each row becomes a small `Control` that owns either a toggle button or a slider together with its look. Member order matters there: the look is declared before the widget, so the widget is destroyed first and never outlives the LookAndFeel it points to. For the same reason, the attachment vectors come after `controls`, so attachments die before the sliders and buttons they listen to.

Attachments are made in a fixed order, with the hidden host switch (`pInfoDumpBtn`) first. Children are added in a separate, explicit order by table label, with the preset bar, meter and value display slotted in by name. That way the z-order and the order of parameter listeners are deliberate rather than an accident of the table layout. Some controls have no parameter: "A/B select", "A/B copy", "PEAK/RMS" and "window size". So lookup has to work by identifier or by label, and it returns nullptr when nothing matches. The window-size switch stays out of `controls` and lives as `saveSizeBtn` with its own `saveSizeLAF`, because `saveCurrentPluginWindowSize` has to handle it specially.

The panel also needs periodic work: meter levels, and overlays that depend on the MSLR value and the input. I will run that from a `MultiTimer` at 30 ms instead of wiring listeners into the processor. The stereo test must treat a missing main input bus as mono, not dereference it. Meter levels are averaged across both channels in double precision only when the input is stereo; mono shows the left level alone. The overlay loaders only reload images for the theme the settings entries give and do not repaint, so callers decide when to repaint. The empty mouse overrides keep the editor itself from reacting to presses, so only its children handle them.

The button look has to change alongside this. The table needs to name button kinds without pulling in the whole LAF, so `ButtonTypes` moves to a shared look-kinds header and `ButtonLAF` re-exports it. Now that real attachments listen, a press beside an LED, or in the cut-off corner of the slanted window-size tab, must be cancelled at mouse-down and on drag. Otherwise an attachment could see a click that the later set-back undoes.

Tests should pin down five things. Every parameter in the attachment order gets exactly one attachment. `findControl` resolves both identifiers and the four labels and returns nullptr for unknown names. `hasStereoInput` is false with no input bus. Tearing down the editor never touches a destroyed look. A click outside an LED's central hit area must leave the parameter unchanged.